When the phone stops reading, with its link dropped without a close or its viewer hung, the server's writes stall. Today the head unit's calls that only store or read context records, or set the server key list, can block behind the stalled send until the send deadline runs out. A head unit makes these calls on every application switch, so the switch hangs for as long as the write is stuck. These calls send nothing. They should return at once whatever the client is doing, and the records they store should still reach the next framebuffer update.

Right now vdsrv_rfb_context_info_set_str and vdsrv_rfb_context_info_get_str run their work through WithSendGuarded. That takes the send mutex and reads or writes context, context_count and context_set inside SendGuarded. mls_vnc_set_server_key_list does the same to assign server_keys. The send path holds that mutex while it writes the update, and a write to a client that has stopped reading makes no progress until the send deadline. So an application switch that stores a context list waits on a socket it never touches. The cause is only where the data lives: the context store and the key list sit under a lock whose real job is to serialize sends.

My plan is to move these records out of SendGuarded into their own holder on the handle, VncHandle::records, which has a lock of its own. Setting a context list becomes building the records in a local array of VDSRV_MAX_CONTEXT_RECORDS, clamping count as before, and handing them over in one store. Reading becomes taking a snapshot and copying from it. I could release the send mutex around the store instead, but that leaves the host calls competing with the send thread for a lock held across blocking writes, which is the problem itself. A separate short-held lock that is never held across I/O is simpler.

The framebuffer thread has to change with it. PutUpdateStart, ContextRectangleCount, Considered and RefreshForeground now work on a snapshot rather than on guarded.context. RefreshForeground can overwrite record 0 with the foreground record. Where the code used to clear context_set, the update now reports the snapshot back as carried, so the set flag and any foreground refresh still reach the stored state. I should check that this hand-back does not undo a store that landed between the snapshot and the carry. The key-table file needs its own include of vector now that the handle header drops it. The header comment should also name the new part.

For tests, I'll reuse the stalled-client fixture with the long deadline. A parameterized case covers the context store, the context copy and the server key list. Each call runs on its own thread and only the call itself is timed, not the thread start. Each must return VDSRV_OK well under the deadline while a write is blocked.